The YMODEM packet header and its tests don't follow the project's formatting conventions. Namespace and class braces sit on the same line, access specifiers are flush-left, and some lines run long. Bring them into line with the shared style so formatter checks pass and diffs stay clean.

The header declaring the ymodem namespace constants and CYmodemPacket puts opening braces on the same line as the namespace and class names. It writes public and private at column zero. The test sources do the same with their anonymous namespaces and have some calls that exceed the line limit. Running the project's formatter configuration over these files probably produces exactly this reflow: braces on their own line for namespaces and classes, access specifiers indented by two, and long calls wrapped with argument alignment. That includes splitting adjacent string literals like "REC00001.000\0" "123456 ..." onto separate lines.

This is purely whitespace and layout. No declaration, constant, signature or literal content changes, so behavior is identical. I need to check that the split string literals still concatenate with the same explicit length argument, so the embedded NUL survives. The existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports no diffs.